The import window still holds a direct reference to the main form. It reaches into the main window's query and its picture area, and it builds its own album adapter inside itself. The other secondary windows see the main window only through the album seam. The import window should work the same way, so it can be built and tested against any album, and the import no longer depends on the main form's internals.

Right now TformSelector takes a TformMain& and keeps it as m_formMain. It constructs its own MainWindowAlbum member from that form, and it pokes at two fields of the form. LoadKeywordToListBox reads m_formMain.queryAlbum.databaseName(), and the previewAreas lambda reads m_formMain.scrollboxViewArea->size(). On top of that, a setEasyFilterReset setter exists only so the caller can reach into the private album. I'll have the constructor take an AlbumHost& and hold it by reference. Those two accesses then go through m_album.albumQuery() and m_album.pictureAreaSize(), and the tformmain and main_window_album includes drop out of the header and sources. Sharing the single `album` the other windows use looks tempting. But the import's adapter has to repaint the import window after each photo is stored. So run() builds a separate importAlbum, calls setStoringWindow(&formSelector) once the selector exists, and copies album.easyFilterReset onto it in place of the removed setter.

Since TformSelector now only borrows the album, the adapter has to outlive it. The tests create a MainWindowAlbum after the TformMain and reset it after the selector but before the main form. Tests should confirm that keyword loading still opens the album's database and that placement and panel layout behave as before. The setting-up order in run() needs a look too: the selector's constructor may read the album before setStoringWindow is called.